When an apply on the TK-113 settings page is refused, because a table cell is bad or the user cancels the question about a delay, part of the page is stored anyway. The fields above the tables, such as the receive timeout and the link-state IEC address, and the TS groups ahead of the TU table end up in the object while the rest does not. The object then holds a mix of old and new settings that the user never confirmed. A refused apply should store nothing. This should match the IEC, Granit and Modbus pages, which are being brought to the same rule.

Today the page's apply writes fields into the object in order and stops at the first value it refuses. Everything written before that point stays. The tests encode this. GroupCellsAreCheckedWithTheirColumnsMessage expects ReceiveTimeout 6000 and LinkStateIecAddr 77 whether or not the group table passed. DelaysOutsideTheEquipmentsSetAreAskedAboutRowByRow expects one TS group stored after Cancel on the delay question. That partial state is the problem. The user either gets a page that was not applied or one that was half applied, with no sign of which.

The rule I want is all or nothing: either every field is stored or none is. The apply path probably has to check every value, and let the delay question be answered or cancelled, before it writes anything to the object. Rolling back after a failure would also give the right end state, but the write order makes that fragile. It would also still let the object pass through a mixed state. The IEC, Granit and Modbus tests are moving to the same expectation, so I want TK-113 to behave like them rather than be the one page that differs.

For the group-cell test, I take ReceiveTimeout and LinkStateIecAddr once, before the loop. Each case then expects 6000 and 77 when the apply is stored, and the earlier values when it is refused. That baseline only holds while every refused case comes before a passing one, because a passing case changes the object. In the case table the passing row is last, so that works, but reordering the cases would break it. For the delay test, Cancel must leave TsGroups at zero, which means the groups ahead of the TU table are not kept either. The existing checks still hold: the TU row's ExecTime of 3000, UseDecontTu, and ReserveMaster staying false.

The tests should keep pinning what already matters. The error text must stay the same, and the focus after Cancel must stay on the delay in question: GridFrameTu in the current tab, row 1, column 5. The row counts in the grids must stay untouched. What is new is that nothing typed before the failing value reaches the object. I also fix the comments that currently describe the old partial storing.